The sequencer can load a song built in memory, but it cannot load a MIDI file from disk, load a platform music sequence, or save one. Loading a platform music sequence has to start it from its beginning without stopping playback, rewinding the transport or resetting the tempo factor.

Right now load() logs the file and then does everything inline. It builds the song from the conversion and fills a SequencerCommand. Without force it pushes StageLoad. With force it logs seek(0.0), sets loaded_, clears staged_ and pushes Load. The engine treats every Load as rewind plus a tempo factor of 1. The new loaders (a MIDI file, a platform music sequence) need that same build-and-hand-over step. A music sequence, though, must be loaded at once without touching the tempo factor. So I am pulling that step out into install(convert, force, resetTempo) and having load() call it with resetTempo true.

I prefer a flag on the existing Load kind over a new command kind. StageLoad and the loaded_/staged_ bookkeeping stay shared that way. The engine will only rewind and reset the tempo when the flag is set; otherwise it zeroes the event index and position. The seek(0.0) log should only appear when the tempo is reset. Tests should check that load() still resets the tempo factor, and that the non-resetting load keeps it but restarts at position 0.